The code that applies the chosen display mode mixes the decision logic with direct SDL calls. That logic picks exclusive full screen, borderless desktop cover, or a centred window, and it has fallbacks and log messages. Because of the mixing, none of it can be checked without a real window and monitor. I want the decision rules separable from SDL so a test can drive them with a fake display and check each path. In-game behaviour and log text should stay as they are. The fallbacks are easy to break unnoticed, which is why this matters.

Today `ApplyDisplayMode` reads the current video mode from `Display()`. For the exclusive kind, it calls a local `EnterExclusiveFullScreen`, which asks SDL for the closest display mode. It logs "the monitor has no %dx%d mode, borderless window instead" when the size does not match exactly. It logs "full screen failed: %s" with `SDL_GetError()` when setting the mode or going full screen fails. If exclusive is not used or fails, `CoversDesktop` checks whether both width and height are at least the desktop's. If they are, the window goes `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it leaves full screen, sets the border only for the windowed kind, resizes and centres on its display. All of this calls SDL inline, so the branching can only be exercised on real hardware.

I want the branching in one free function, `ApplyDisplayModeTo`, which takes the mode kind, width and height. It talks to an abstract `DisplayModeTarget` with small operations. Those are desktop size, closest full-screen mode, enter exclusive, the last error, enter desktop full screen, and place window. The SDL implementation stays private in this file, and `ApplyDisplayMode` just builds it and delegates. I considered simply exposing `CoversDesktop` and the old helper for tests. They take an `SDL_Window*`, though, so that would not remove the SDL dependency. A narrow interface whose methods mirror the existing SDL calls keeps the real path close to what it is now.

The log calls move into the shared function so tests see the same messages, in the same order, for the same conditions. The mismatch message covers both cases: SDL finding no mode, and the closest mode differing in width or height. The failure message reads `target.Error()` right after the failed attempt. Either failure still falls through to the desktop-cover check and then to the window placement, as before. The bordered flag is still true only for the windowed kind, so borderless and failed-exclusive sizes smaller than the desktop give a borderless centred window. The local enum goes away, and the kinds come from constants in the new header. I need to confirm their values match what `state.displayMode` already stores: 0 for windowed, 2 for exclusive.

There is one coupling to keep honest. Entering exclusive mode in SDL needs the `SDL_DisplayMode` that the closest-mode query returned, refresh rate included. So the SDL target caches it in a member, and `EnterExclusiveFullScreen` relies on `ClosestFullScreenMode` having run first. The shared function always calls them in that order, which is acceptable for a private class. There is also a small behaviour shift in display index handling. I plan to clamp a negative `SDL_GetWindowDisplayIndex` to 0 in every query. Today a negative index makes the exclusive attempt and the desktop check fail outright, and only the centring clamps. Clamping everywhere seems more useful than silently skipping both, but it is a deliberate difference.

Beyond this file, the new `gfx/display_mode.h` must declare the interface, the function and the mode constants. A test file with a fake target has to be added, and probably registered in the build. Other users of the old numeric kinds should probably switch to the shared constants, which still needs a look.

Tests should pin down five things. An exact closest mode that enters exclusive full screen returns without touching desktop or window calls. A mismatched closest mode logs the fallback and goes on to the cover check. A failed enter logs the error text. A size equal to the desktop in both dimensions goes desktop full screen, while a size short in either dimension places a window. The bordered flag is true only for the windowed kind. A fake returning false from the desktop-size query should also end in window placement.